The dialog test binary doubles as a screenshot tool through a special command-line mode, so the test runner's main is custom and argument parsing is tangled with gtest's. Taking the documentation pictures should be a standalone program that takes one directory argument, and the tests should be plain gtest.

Right now the test file ends with its own main. When there are exactly three arguments and the first is "--screenshot", it calls TakeScreenshots with the second argument. Otherwise it initialises gtest and runs all tests. TakeScreenshots is declared in the window driver header but lives in the screenshot source. That couples the test binary to the screenshot code, and the header comment and usage text carry a mode that has nothing to do with testing.

I am moving the entry point into the screenshot source as its own main. It refuses anything other than a single DIR argument, printing a usage line and returning 2. I am also dropping the TakeScreenshots declaration from the header. The test file then loses its main and the usage comment, so it probably needs to link against a gtest main instead, and the build files need a new executable target for the screenshot program. Both of those still need a look. The screenshot source keeps including window_driver.h, so its include path from the tests directory has to stay in the build. A test run should still pass unchanged, and the screenshot program should reject a missing or extra argument with exit code 2.